The source has drifted out of the project's formatting style. Several statements in the form code are wrapped at the wrong places: short signatures split across two lines, braced initializer lists packed awkwardly, and call arguments broken mid-list. In other files, includes are out of order and single-line if/else bodies are jammed together. Re-flow the affected code so it matches what the project's formatter produces at its configured column limit. Behaviour must not change. This matters because every later edit otherwise drags unrelated whitespace churn into review, and a formatting check would keep failing.

The form code does the right thing, but its layout is not what the formatter emits. FilterNumericKey has its signature wrapped although it fits on one line at the column limit. The EditState initializer breaks after the cursor position when selectionStart also fits on the first line. The pairs table in connectFieldEditors starts its first entry right after the opening brace, which forces the MaximumPacketEdit entry to split across two lines. The BaudrateRefusal call in CheckBaudrate breaks right after the opening parenthesis instead of filling the first line. The cause is probably hand edits, or a column limit that was raised after the code was written, that never went back through the formatter.

I am running the project's formatter over the files rather than fixing lines by hand. A manual touch-up would only match the tool by luck and would drift again. With the formatter, the result is whatever it produces, and a later check can enforce that. The other files get the same pass. That pass sorts the CommPortSet.h include into place, merges the test file's include groups so QSerialPort sits with the standard headers, splits the one-line if/else in the Pty read loop, and re-flows the long widget and combo lists. None of these touch tokens, only whitespace, line breaks and include order.

There is one real risk: include order. Moving CommPortSet.h, or moving QSerialPort ahead of the standard headers, could in theory change what a header sees if some header relies on an earlier include. These headers probably stand on their own, but a full build confirms it. The brace and argument changes cannot change meaning. The pairs table keeps the same four entries in the same order, with the same member-function pointers.

There is no behaviour to test, so no new test belongs here. What has to hold is that the project still builds cleanly, the existing tests pass unchanged, including the CommThreadRealPort error-message assertion whose stream output only moves to a new line, and running the formatter again changes nothing.